Some WAV files are rejected or misread because libsndfile reads them wrongly. One case is a 'LIST' 'adtl' chunk that holds its own 'fmt ' or 'data' chunk, which libsndfile takes for the file's. Today only files with the format chunk after the audio get a workaround. Every plain RIFF file should be read from its top-level chunks.

Today PcmHeader::read builds a rearranged view, formatFirst, only when the layout says formatAfterAudio and the file is not RF64. That view is a synthesized RIFF/WAVE header, then the format chunk read from formatChunkAt, then a synthesized 'data' header, then the audio read from audioStart. The same trick also fixes a 'LIST' 'adtl' chunk that nests a 'fmt ' or 'data' of its own, because the synthesized file holds only the top-level chunks our walker already chose. Detecting nested chunks separately would mean a second walk to guess what libsndfile trips on. It is simpler to always hand libsndfile the top-level view for any plain WAV, which is the `wav && !rf64` case. So formatAfterAudio goes away from PcmLayout and from readRiffLayout, and the field is renamed topLevelOnly with a comment saying why.

The sizes stay the same: audioBytes is audioFrames times bytesPerFrame, so a truncated file gives a consistent header. RF64 and AIFF still get an empty view. Whatever uses the renamed member probably needs a look, and so may the places that expect it to be empty for ordinary WAV files. Tests should pin down three cases: a WAV with 'fmt ' after 'data', a WAV whose 'adtl' list carries a decoy 'fmt ' or 'data', and an ordinary WAV. Each should decode to the header's rate, channels and frames.